The HTML schedule writer reads the time-window flag and the customer list straight off the run record. The run's problem data is being moved behind a shared instance object, so those fields no longer sit on the run. The schedule output needs to keep working exactly as before: same row ordering, same closing time, same legend. It should read the same data from its new place.

The schedule writer looks at rep.run.windows in three places. In chosen_rows it decides the sort key: when the run has time windows routes sort by ascending slack, otherwise by descending duration, with routes that have bad figures always first. In write_html_schedule it sets the closing time, which is the depot's due time from customers[0] when windows apply, otherwise the longest route's duration. It also decides whether the legend shows window-related entries. Since windows and customers now live on the instance the run points to, each access has to go through rep.run.instance. I could copy the flag into a local or keep mirror fields on the run. Mirrors would duplicate state that can drift, so I just dereference the instance directly.

Behaviour should not change. The only new assumption is that instance is non-null for any run that reaches reporting. That probably holds, but the construction sites need a check. Other readers of run.windows or run.customers elsewhere need the same update. A test should render a schedule for a windowed and a non-windowed instance. It should pin the row order, the closing value (the depot due time versus the longest duration), and the legend's presence.